Dropping repeated rows from a file listing is slower and heavier than it should be on large lists. When many rows are appended to a listing of perhaps a million files, the pass that decides whether each new row names an item already listed builds a general-purpose hash table. It allocates as it grows, hashes every row's name bytes even though names only matter between hard links, and walks scattered memory. The result must stay exactly the same: an item counts as already listed when both its identity and its name match an earlier row. That check just needs to become cheap.

Right now `ListedFiles::dropRepeats` returns early when no row carries an identity. Otherwise it fills a `QHash<ListedKey, qsizetype>` from the rows before `first`, then walks the rest. `ListedKey` holds device, inode and a hash of the name bytes. For each new row with an identity it builds the key, looks it up, and either records it at `kept`, the slot the row is about to move to, or treats it as a repeat when the names are byte-equal. So every row pays for hashing its name and for a node in a `QHash`. With a million rows that means many small allocations and cache misses, even though the name only decides anything when two rows share an identity.

I'll replace the map with a small open-addressing table over row numbers, keyed by identity alone. Its slots are a `std::vector<quint32>` holding row number plus one, with zero meaning empty. The table is sized to the next power of two at least twice the count, with 16 slots as the minimum, so the load stays at or under one half. The slot index comes from a multiplicative hash of the inode XORed with the device rotated by 32 bits, taking the high bits through `m_shift`. Probing is linear. A slot matches when inode and device are equal and `nameBytes` compares equal, so two hard links with different names land near each other but stay distinct. Names are compared only where identities collide. One operation, `findOrRecord(row, place)`, does both jobs: it either reports a match or stores `place` in the empty slot it reached.

I could keep `QHash` and just drop the name from the key. But the allocation and node layout would stay, and the value would then have to carry a chain or a list for hard links. A flat vector of 32-bit row indices keeps everything the lookup touches in a few megabytes and allocates once. The `quint32` width relies on a list never reaching four billion rows, which I'll note in a comment.

One subtlety is that the table points into `rows`, and the recorded values are positions where rows will sit after compaction, not where they started. That is fine. Rows are only ever moved down to `kept`, which is at most `i`, so by the time a later row probes, every recorded position already holds the row that was recorded there. The old code relied on the same thing when it read `rows[*found]`. For rows before `first`, place and row are the same. Repeats inside that prefix now simply leave only the first one recorded, where `QHash::insert` used to overwrite with the later index. Both entries refer to the same item and name, so lookups give the same answer. The `rows` pointer now has to be taken before the table is built, so that line moves up. `<QHash>` is no longer needed and `<vector>` is.

Rows without an identity still skip the table and are always kept. The loop after the check, which moves kept rows down, stays as it is.

Tests should pin down the following. Exact repeats of already-listed items are dropped. Repeats within the new batch keep the first occurrence. Hard links sharing device and inode but with different names are both kept. Rows without an identity are never dropped. Items with the same inode on different devices stay distinct. The result holds for a batch large enough to force long probe runs and wrap-around at the end of the table. It would also help to check the order of the surviving rows and the returned count.